The settings file is read and written as Latin-1. Any setting holding a character outside Latin-1 is refused, and the file does not match the system's UTF-8 text. Settings should be stored as UTF-8. Files written by older versions in Latin-1 must still load with every character intact.

Right now Split_Lines decodes the file with QString::fromLatin1, and Write_INI refuses any value, section or key in which Fits_Latin1 finds a character above 0xFF. The header comment promises Latin-1. Latin-1 was convenient because every byte maps to one character and back, so untouched lines are rewritten byte for byte. On Linux, though, the system's 8-bit encoding is UTF-8, so names with other characters cannot be stored at all.

My plan is to decode as UTF-8. If the decoder reports an error, I fall back to Latin-1, which keeps old files readable; the next write then turns them into UTF-8 without losing a character. I'll keep a byte order mark as part of the first line so it gets written back, and Section_Header has to skip it. Fits_Latin1 goes away. In its place, a write is refused only when encoding fails, for example on a lone surrogate. Tests should cover a Latin-1 file surviving a round trip, a file with a BOM, non-Latin-1 values, and the header comment updated to match.